On Linux under X11, holding down a key such as F2 behaves wrongly: the game sees it released and pressed again over and over while it is still held. A held F2 should start exactly one game, and the key should count as up only when it is really let go.

Today forward_key in MainWindowView sends every KeyPress to Form_KeyDown and every release that Qt does not flag with isAutoRepeat to Form_KeyUp right away. On X11, auto-repeat comes as release/press pairs with one time stamp. Qt marks the release as a repeat only if the press has already arrived, so some repeat releases get through as real ones. Filtering on isAutoRepeat alone is therefore not enough. I will hold each release back for a short single-shot timer (40 ms). If a press with the same native scan code and timestamp arrives first, I drop the held release as half of a repeat. Otherwise the timer expiring, or any other key press or release not flagged as a repeat, passes it on to Form_KeyUp.

I only want this on the xcb platform, so other platforms keep the immediate release. The header needs the held-release state, the timer and a pass_held_release helper. Any press with no match, or a second release, must flush the pending release first, so events stay in order. A test should check that a release plus a matching press gives no KeyUp, and that a lone release gives exactly one KeyUp after the wait.